The layout tests build and tear down the same scaffolding by hand as the page stack, list page and cell tests. Each one creates a temporary data folder, a controller with a send hook, the image cache, a design, non-sliding pages and a window, and then undoes it all in its own order. The copies have already drifted: each cleans up a different set of hooks. The layout tests should stand on the one shared page-test environment the other suites use, so setup and teardown stay consistent and fixes happen in one place.

Today `tst_Layout::init` does all of this itself. It makes a `QTemporaryDir`, points `setDataDirOverride` at it, and creates a `TDomus` whose `sendHook` appends each request to `m_sent`. It then creates `TLocalImages`, calls `hDesign::setDesign(0, 1, false, false)`, turns off slide animations and creates its own `m_window`. `cleanup` undoes part of that: it resets the window, clears only `dialogHooks().pin`, clears the view factory and drops the images and controller. The list page, page stack and cell fixtures carry near-identical copies, but each clears a different set of hooks. That drift is why I want one owner of this setup.

The shared helper header is getting a `TPageTestEnv` base class. I'll make `tst_Layout` derive from it alongside `QObject` and drop its own `m_dir`, `m_domus`, `m_images` and `m_window` members, since the base now owns them. `init` calls `setUpEnv` with a lambda that still collects requests into `m_sent`, and the default design 0 and scheme 1 match what the test used before. The test doesn't need the test clock, so I won't call `useTestClock`. `cleanup` calls `tearDownEnv`, and I keep the layout-specific resets myself: `m_layout`, `shellHooks`, `setNowForTests` and `m_config`. Order matters. `useRecordingPages` must run after `setUpEnv`, because the environment probably resets the view factory. `m_domus->Alerts` is assigned only after `setUpEnv` has created the controller.

Before the old explicit `pin` reset goes, I still need to check that `tearDownEnv` resets the dialog hooks, including `pin`, and clears the view factory. The existing layout tests should pass unchanged. One worthwhile check: a test that sets a pin hook must not leak it into the next test.